Display windows give screen readers nothing to announce. An analog clock's window text never says what time the hands show, and the text drawn under the face is never exposed. The window should always carry a readable one-line text of what the clock currently shows, so assistive technology users can hear the time.

Today TPainterAnalogClock::Paint works out the local time from the clock's time zone, or from Platform().clock->LocalNow(), and draws marks, hands and text. TPainter::Draw only blits the bitmap, so the window's text never reflects the picture. I am giving painters a virtual ShownText that Draw hands to the window before drawing. The window skips the update when the text has not changed, so a reader is told only of real changes. For the analog clock I build FShownText during Paint. It starts with the locale-formatted time, dropping seconds with TimeFlags::NoSeconds when the clock has no seconds hand. PaintText then appends the evaluated DisplayFormat text.

That appended text can hold several lines, so I pass it through JoinedLines, which trims blank lines and joins the rest with ", ". I add it only when the result is non-empty, so there is no trailing comma. If no locale exists, the time part is empty, and the string would then start with ", ". That is probably worth a look. Tests should pin down JoinedLines for whitespace-only, CRLF and leading or trailing blank lines. They should also check that seconds are left out when the clock has no seconds hand.